When the command-line filler is given NAME=VALUE pairs, it quietly drops any value the template has no place for, such as a misspelled name or a field the template never had. A value that a list or checkbox cannot take is also lost without a word. Users only find out later, by opening the output. The tool should still write the file, but it should tell the user on stderr about every such value. There should also be a way to list the fields a template offers, with an example value for each.

Today the fill path in run opens the document and calls FillBookmarks for each value in values. Nothing afterwards checks whether any bookmark or form place took the value. A name with no matching place, or a value that a dropdown or checkbox rejects, vanishes and the output looks normal. The library now has fillReport(doc, values). It takes the values as FieldValue entries and returns a FillReport listing the unplaced field names, each once, plus a list of problem texts. So the cause of the silence is only that the command line never asks.

I keep calling FillBookmarks for each value as before, and alongside it I build a vector of FieldValue. After filling I call fillReport and print each unplaced name with a message saying the template has neither a bookmark nor a form field for it. Each problem is printed verbatim. Both go to stderr so stdout stays clean. I deliberately do not fail or abort: the file is still written, and in the show case the office window still opens. Refusing to write would break templates that intentionally ignore some supplied fields. An alternative would be to compare names against bookmarks myself here, but that would miss form fields and content controls, which the native engine now fills too. The report already knows about them.

For discovery I add a --fields TEMPLATE mode that prints NAME, a tab, then EXAMPLE for each entry DetectFields returns, and I document it in usage. It is checked only for exactly two arguments, after the engine option and --rows are handled. A test should pin that a stray name appears once among the unplaced names and that the output file still exists.